The test sources do not pass clang-tidy cleanly. A few older idioms draw modernization warnings: prefix checks written with compare or rfind, a four-iterator std::equal, and a local name the tool dislikes. We want these tests free of warnings so clang-tidy can gate the build. What the tests check and how they behave must not change.

In `read_report_line`, a report line is accepted when `line.compare(0, label.size(), label) == 0`. That is a prefix test, and clang-tidy prefers `starts_with` for it. The two forms agree on every input. A line shorter than the label is not equal under compare, and it does not start with the label either, so an empty or truncated line still yields an empty vector. In `ask_the_runtime`, the four-iterator `std::equal(seen.begin(), seen.end(), line.begin(), line.end())` already treats a length mismatch as unequal. `std::ranges::equal(seen, line)` keeps that and reads more plainly. The license helper's `rfind("Copyright ", 0) == 0` idiom gets the same `starts_with` treatment.

In the name generator, the local `next` probably trips a naming or shadowing check, and I am not sure which one. Renaming it to `part` changes nothing about how names are built. No test should need new assertions. The existing suites have to pass unchanged, and a clang-tidy run over these files has to come back quiet.